Several native modules each carry their own private copy of Python's integer conversion, comparison and arithmetic helpers. The copies differ slightly, and one converts through Py_ssize_t instead of int64. The modules should share one definition with one behaviour, so conversion and overflow errors stay consistent everywhere.

This file defines a local as_index that calls PyNumber_Index, throws if it returns null, and converts the result with PyLong_AsLongLong. The other modules have their own versions. One casts a py::int_ to int64_t through pybind. Another casts to Py_ssize_t. The add/sub/mul/floordiv/mod helpers and the less/less_than comparisons are duplicated the same way. Because of this, the exception a caller sees for an oversized value probably depends on which module does the conversion. I am moving as_index and less_than into the shared helpers, with the arithmetic wrappers as inline functions built on steal, and deleting every local copy. The header comment documents the contract: ints, bools and NumPy integers pass, a float raises TypeError, and a value beyond int64 raises OverflowError.

This file then uses the shared as_index. Its contract matches the local copy, but I still need to check that the file includes the shared header. The paceplan caller switches from Py_ssize_t to int64_t. Tests should pin down three things: a float passed where an index is expected raises TypeError, a NumPy integer is accepted, and a value past int64 raises OverflowError instead of a pybind cast error.